The decomposition code leans on the host-delegate layer for helpers that belong to decomposition itself: the factor-size check, the wrapping of host-routine errors, and building a host matrix. It also calls pellam constructors directly. These should move to a shared decomposition-side home so each routine reuses one definition and behaviour stays the same.

Right now check_full_u calls host_delegate::check_factor_fits to make sure a side×side U fits one device buffer and one binding. empty_matrix builds a [0,0] host matrix through pellam::application::constructors::from_vec, and it raises a fault with an invariant message if that fails. Bidiagonalization calls the same host_delegate check, and on_host wraps a PellamError through host_delegate::host_failure. These are decomposition concerns that live in the delegation header. The result is that this decomposition file also pulls in pellam constructors.

I'm moving them into a decomposition working header under detail. check_factor_fits becomes check_working_fits, host_failure goes to detail, and detail::host_matrix(rows, cols, data, invariant message) replaces the repeated from_vec-plus-raise_fault pattern. That lets me drop the constructors include here and write empty_matrix in one line, keeping the same invariant text. The host_delegate header now includes the working header so on_host can still wrap errors. Any other call site of the old names probably needs updating too; I'll grep for them. Tests should pin down that the AllocationFailed messages for oversized U stay the same, and that an SVD on an empty shape still returns an empty matrix.